The list grid offers a row filter with "Всички редове", "Редове с проблем", "Издадени" and "Неиздадени", but choosing one does not actually narrow the list. The grid also never shows which people already have a card printed. When an issuing register is in use, I want an extra column showing the date of the last card printed for each row, with the count when there is more than one, and sortable by that time. Choosing "rows with a problem" should check the whole list without freezing the window, show progress in the status line, and keep only the rows that fail.

Right now createControls fills FilterBox with four choices, but the wiring only reruns chooseShownRows when the index changes. That function runs the search and then sorts, and nothing in that path looks at the filter, so every choice shows the same rows. The grid model has exactly FieldColumns columns, so it has no place to show issuing data. The model already takes per-row notes through setRowNotes for tooltips, but nothing here fills them from a full-list check.

I plan to give ListGridModel a pointer to the form's marks_ vector, indexed by list number − 1, through setMarks. I call setMarks right after setModel so the model always reads the live vector, which readIssueMarks refreshes after loading and after printing. The model gains one column at IssuedColumn. I set its width to 96 and hide it until a register is on, because without a register the column would be empty and only confuse the operator. Showing it again probably happens once readIssueMarks finds the register, and that still needs checking. Sorting on it compares the register's UTC strings directly, since ISO times sort correctly as text.

The problem filter is the costly part: running the before-printing check on every row can take a while. I create a RowProblems object owned by the form. I connect FilterBox's index change to checkRowProblems ahead of the existing chooseShownRows connection, so the check starts first. Its progress signal writes "Проверка на редовете… %1 от %2" to StatusLine. When it finishes, I hand its notes to the model, choose the rows again, and show any failure message. All of that runs inside guarded so an exception cannot escape a slot. Until the check is done, rowPasses keeps every row, so the grid never empties out while the check is still running. The other option, checking synchronously inside chooseShownRows, would block on every keystroke in the search field. LoadSG must also restart the check when the list changes while this filter is selected.

Tests should cover these cases. Issued and not-issued filtering works when marks are present. The column text shows a local date, with "(n)" only when the count is above 1. A row beyond marks_.size() shows blank and sorts as an empty key. The problem filter shows every row before the check finishes and only failing rows after it.